The device listing loses a device's DNS servers depending on the order of its answers. If a device answers in the long form with DNS servers and then in the short form, which is too short to carry them, the listing shows no DNS. A short answer says nothing about DNS, so it should not erase what the device last said. Separately, a device that reports 0.0.0.0 is saying it has no server, yet the listing shows that address as one.

Right now `FromDevice` fills `dns1` and `dns2` only when the device's believed state has `hasDns` set, and then copies the addresses as they are. That flag probably follows whichever answer `TakeAnswer` folded in last. A short-form answer has no DNS field, so it leaves the flag unset, and the servers from an earlier long answer drop out of the listing. The fix I want is a sticky fact on `devices::Device`: `reportedDns`, set in `DeviceTable::EnterAnswer` once any answer's `report.dns` has a value. The addresses still come from the believed state. I could instead change how `TakeAnswer` treats `hasDns`, but that state is also what the submit path compares against, so I'd rather not change its meaning just for display. I still need to check that `TakeAnswer` leaves the old `dns` values alone when a short answer arrives.

In the listing, each server becomes a value only if the device has reported DNS and the address isn't 0.0.0.0. Each of the two slots is checked on its own, so a device can show one server without the other. The comment on `ListedDevice::dns1` should say that too. A table-driven test should enter answers into a `DeviceTable` in both orders, long then short and short then long, and check `dns1` from `ListDevices`. When a long answer gives a real server, it appears in either order. When the long answer gives 0.0.0.0, `dns1` is empty in either order. A device that only ever answered in the short form also has an empty `dns1`.